When a text export (command 32808 in the breakdown or the totals view, or the composite unit-price sheet) cannot write its file, the user sees only "ファイルが作成できません。". The message should also give the path and the reason, such as permission denied or a full disk, so the user can fix it.

Today `WriteExportTextFile` returns a bare bool. The three callers, `CKivView::OnTextOut`, `OnDaikaTextOut` and `CTotalView::OnTextOut`, show the fixed `kCannotCreate` when it is false. The reason `writeFileAtomically` could report is thrown away. Tests force a failure through `SetExportTextWriter`, a std::function slot that replaces the writer, but that slot skips the real write path, so it can never test a real reason. I'll make the function return an optional message: nullopt on success, otherwise `cannotCreateMessage(error)`, built from the error string `writeFileAtomically` fills. That way the path and reason text is composed in one place, and the Excel save error can use the same helper. The callers then show that string, keeping the same flags, the restored position and the wait cursor order.

The writer slot goes. Tests use `kiv::files::WriteFault` with an errno instead. That drives the real atomic writer, so the tests check the exact text. For EACCES that is "ファイルが作成できません。\n" + path + "\n書き込みが許可されていません。", and ENOSPC gives the disk-space wording. They also check that the old file still reads "old", the cursor is restored, and no temp file is left behind.